The shop screens (the article browser, article, family and party dialogs) exist in the commercial module, but the running program never registers them. The article browse cannot be opened from the main window. The application should make these screens available at startup, as the other modules are.

At present main registers reports and core utilities after the asker warning, and then sets the program folders. Nothing in startup calls into the commercial module. Its registration function records the "Tbrwart" browse, adds that screen to core::Screens, and registers articles, families and parties. Because startup never calls it, those names stay unknown, and any menu entry that opens them probably finds nothing. The fix is to include commercial/commercial.h and call commercial::registerCommercial() right after core::registerUtilities({}). That keeps it with the other registration calls and before the directories are set.

I could move the registration into core, but that would tie core to commercial. A call from main keeps the dependency pointing the right way. The shop test fixture already calls registerCommercial itself, so the tests don't rely on main. Registration happens before dirprograma and dirfotoprod are set, so I should check that none of the registrars read those paths. A test should check that "Tbrwart" can be opened after registration.